The runner's public interface exposes two helpers that no caller outside the runner needs. One clamps a window style that has no effect, because the converter is a console program. The other computes the start-failure code. The interface should offer only what callers use. The RunAndWait documentation should say that the window style changes nothing and that a program that cannot start yields a negative exit code.

Right now NormalizeWindowStyle maps styles 0..6 through and turns anything else, or none, into 6. RunAndWait calls it only to discard the result, with a comment saying a console converter has no window. StartFailureCode adds the error number to 0x80040000 and casts to int32, which gives a negative value, and it is declared in the header beside them. Clamping a value nobody reads is dead work. Its header comment and its test table (hidden, five, six, nine, minus one) describe behaviour that reaches nothing. I'll delete NormalizeWindowStyle and mark windowStyle with Q_UNUSED. I'm keeping the parameter because callers still pass it, and changing the signature would ripple through every call site for no gain.

StartFailureCode is still needed inside the runner. It moves into the anonymous namespace along with its "always negative" comment, and its header declaration goes. The RunAndWait doc comment takes on that fact and the window-style note. The windowStyle tests go with the function. I should check that nothing else, tests included, calls either helper. The start-failure behaviour is probably best pinned down by a test running a nonexistent program and expecting a negative result.